The AVX-512 picture path spends much of its time gathering intensities from the single-precision tables. Each point does two gathers for a rotational luminaire and four for a general one, and each gather fetches sixteen lone floats. Large pictures render more slowly than they should. I want this path to do fewer gather reads per point and give the same intensities as today. That includes points that sit exactly on a table row and points in the last gamma row. The double-precision tables and the column profiles must not change.

In `AccumulateAvx512Float`, the row base is `row * columns`. A second base, `upperBase`, is built from `upperRow` the same way. For rotational tables the kernel gathers y1 and y2 with two 32-bit gathers, one from each base. For general tables it gathers y1, y2, z1 and z2 with four 32-bit gathers, at the lower and upper column on both rows. It then interpolates with `gammaGap` and `columnGap`. `m_floatTables` is a straight copy of `m_tables` in float. Every value the kernel needs is therefore a separate lane of a separate gather. Gathers are the slow part, and the second row is either the first row itself or exactly `kColumns` entries past it.

The values of a row and the row below are always used together. So I can store each float beside its downward neighbour and fetch both with one 64-bit element. A `_mm512_i32gather_pd` with scale 8 over the cell index fetches eight pairs. Two of these, one for the low eight indices and one for the high eight, cover all sixteen points. Two `_mm512_permutex2var_ps` calls, one with even and one with odd lane selectors, split the pairs into lower and upper vectors. The rotational case goes from two gathers to two half-width ones. The general case goes from four gathers to four half-width ones. The number of element reads halves in both cases. The obvious alternative is to keep the flat layout and keep computing `upperBase`, which is what the code does now, so it saves nothing. Widening the tables to double would double memory without pairing the rows.

Building the table matters most. For flat index i, the gamma row is `i / kColumns % kGammaRows`. Slot 2i holds the value itself. Slot 2i+1 holds the value at `i + kColumns` when the next row is still inside the table, and the value itself on the last row. This keeps the pair from spilling into the next table. The point rule, which the current kernel encodes through `upperRow`, uses the row's own value as the upper value when the point sits on a row. I apply that with a mask blend on `onRow` that replaces the upper lane with the lower. I no longer need `upperBase`. If `upperRow` has no other use after this, it should probably go too, so no dead computation or warning is left behind.

Other things change with it. `m_floatTables` grows to twice `m_tables.size()`. The per-luminaire offset passed in `EvaluateRow` must become `2 * lum.Table * kGammaRows * kColumns`. The member comment needs updating. `m_profiles` still reads `m_tables`, so it is unaffected. The gather index is still the cell number, not the float number, so `cvttps_epi32` of the base is unchanged. Only the scale moves from 4 to 8. The pairs are only 4-byte aligned. The gather takes unaligned elements, and reading float bits through a double gather only moves bits, so that is harmless. Anything else that indexes `m_floatTables` with the old flat layout still needs a check.

Edge cases: a point exactly on a row, where the upper value must equal the lower. The last gamma row, which pairs with itself instead of reading into the next table. The last table in the vector, where an off-by-`kColumns` read would run past the end. The general path at the upper column edge, where `upperColumn` equals `column`.

A test should render pictures for rotational and general luminaires and compare them with the double-precision path within float tolerance. It should include points whose gamma lands exactly on table rows and at the bottom row, and a project with several tables so that the doubled offset is exercised. A direct check of the built table is also worth having. For every i, slot 2i+1 should equal the next row's value, or the value itself on the last row.